Today the window loads an arrow picture again when the panel mode changes, and a lamp picture again when an option is switched. If an image file goes missing while the program runs, the next frame stops the program. Every picture should be loaded once, before the first frame, so that nothing is read from disk mid-run and nothing can fail there.

Right now MainWindow holds one picture per arrow, lowerArrowImage and upperArrowImage, plus a remembered path for each. In drawEdge, keepPicture calls loadPicture again whenever the path that edgeLook returns differs from the one shown. So switching panels reads from disk during a Tick. If the file is gone, the program exits with "Impossible de charger l'image". showLamp has the same problem: it resets the lamp and calls loadLamp on every switch. I'll keep one arrowClosedImage and one arrowOpenImage on the window. I'll load both in buildMainWindow, next to the icons. edgeLook then returns booleans instead of paths, and a small selector picks the picture to draw. Caching per path would still read lazily the first time, which is why I'm not doing that.

OptionRow gets the same treatment: it holds both lamps and a lit flag, and showLamp only sets the flag. The MissingPicture test has to flip. A file removed after startup should change nothing, and a kept_arrow.gif copy should still be shown at the lower arrow. A file missing before start should make startHeadless exit with the same message. The Arrows test checks that both pictures stay loaded.